Today, starting the Xiaomi Lyra command server returns its port before the "lyra_command_ready" event has necessarily been emitted. That event comes from the background thread at some later moment. Callers and tests that read the event stream right after the start returns may not see it yet. Other start steps can also report errors in an order that is hard to reason about. The ready event should already be out when the start call returns successfully, and it should be reported only once per start. It should still be re-emitted when the service restarts after a failure.

Right now spawn_lyra_server binds the socket, reads the local address, and hands everything to spawn_detached. It then returns local.port. The ready event is emitted inside the run_service body in lyra_server_main, on the worker thread, every time that body runs. So the caller's return races the event. A test has to wait for it, and a failure in a later receiver start can land before or after "ready" depending on scheduling.

I want the spawner itself to emit command_ready_event(local) once spawn_detached has succeeded. Emitting it before the spawn would announce a thread that might never start, so that order is out. To stop the thread from serving before the event exists, I give the closure a future from a std::promise<void>. It waits on that future before entering lyra_server_main, and I set the promise right after emitting the event. The event sink is now copied into spawn_detached rather than moved, because I still need it afterwards.

lyra_server_main gains a FirstReady argument. With kReported, the first pass of the run_service body skips the event. It then sets report_ready so that later restarts emit it again. kReport keeps the old behaviour for any other caller, which I still need to check. The test should assert exactly one "lyra_command_ready" is present as soon as the start returns. The thread-name check belongs after a reply arrives, since the thread may still be blocked on the future immediately after return.